The local HTTP server has several ways to stop serving or to grow without bound. When the networking library throws inside a read, for example on an allocation failure, that pool thread ends for good. Once that has happened as many times as there are threads, nothing gets answered. The body limit applies to each request separately, so many clients together can make the server hold far more. Connections are not capped and can use up descriptors. Clients owned by other users are accepted. Each handler also holds a pool thread while it works. The server should keep answering under all of these conditions.

Today a failing exchange is logged and closes only its own connection, but only when the failure comes from reading, the callback, the answer or the writing. An exception from the networking library itself leaves io_context::run(), ends that pool thread, and listen() later rethrows it. A std::bad_alloc while allocating the buffer for a large announced body is enough to trigger this. I want to catch such exceptions around run(), log them, and go back into run(). Then one of them costs one exchange and not a thread. The header comment about rethrowing has to change to say this.

Memory and descriptors need a combined limit, not just per-request ones. I am adding maxBodiesInFlight, with a default of 512 MiB next to the 256 MiB per-body cap. A body that would push the bodies being read together past it gets 503. A body with no declared length counts as maxBodyBytes, because its size cannot be known in advance. For connections I am adding maxConnections. At 0 it is three quarters of the descriptor limit, leaving the rest to the databases, logs and photos. I could refuse new connections at the cap, but then idle clients could lock everyone out. Instead I close the connection that has waited longest for its request, using an awaitingRequest flag on each Exchange. I skip connections the sweep has already timed out, and the one just accepted. I do the same when accept fails because descriptors have run out. If no connection is waiting, accepting pauses briefly. I also add an owner check at accept, so that only the server's own user's sockets are served. Together these make error lines very frequent, so lines of one kind are thinned to a few per ten seconds, with a count of the lines held back.

Handlers currently block a pool thread. I am adding a second listen() overload that takes a callback which answers later through a Reply. Calls to the Reply after the first are ignored, and if the callback throws before it replies, the client gets 500. HttpHandler::handleRequest changes to this form, and InProcessServer moves over to it.

Tests should cover the following. A refused large allocation inside a read, repeated more times than there are threads, still leaves a later request answered with 200, and the bad_alloc is logged. Two 600-byte bodies against a sum of 1000 get a 503 on the second. Further tests should cover eviction at the connection cap and the thinning of log lines.